The sign-in method stored with each account has a JSON writer and a separate reader, both written by hand. Nothing checks that the two stay in step. If a member is added to one variant's writer but not to its reader, it is stored with the account and then silently lost when a backup is restored. I want a test that fails in that case. It should cover every sign-in variant, SSO, profile, static keys and assumed role, including roles nested over other methods, and each should carry every member set. The same holds for the other hand-read record forms.

Today the account-records tests check a few round trips. The nested assume-role test writes a method, reads it back and compares the text. But those fixtures leave some members at their defaults. A reader that forgets a member would hand back that same default, and the comparison would still pass. So the gap is in the fixtures, not in the comparison. What I need is a fixture that sets every member, plus a check that the fixture really does. Without that second check, the fixture can fall behind the next time a member is added.

For that check I'll use a shared helper, `testing::members_left_default`, from the test support's full-fixture header. It walks the written JSON and lists the members that still hold default values. I assert the list is empty before the read-back, with a message telling whoever adds a member to fill it in here too. Then I read the written text back through `read_from` into a fresh `AuthMethod`. I assert no error and compare the whole value with `==`. I prefer this to comparing JSON text, because the text compare goes through the writer again and would hide anything the reader drops.

The cases are sso, profile, access_key, and three assume-role shapes: over keys, over another assume role, and over sso. The nested base is the awkward spot, since the base is read recursively. The base also needs every member set, so I build each base from a fully set variant. Static keys must carry `true`, not the default flag. A `SCOPED_TRACE` names the case that fails.

The same problem exists elsewhere. The credential record wire form has its own reader beside its field table, and tag pairs are read by hand too. Those get matching tests. `CredentialRecord` needs a defaulted `operator==` so it can be compared whole. Its default baseline has to include an empty key and an empty bucket, so that nested members are checked as well.